The test suite checks some things twice. Paging the region map in groups of three and rejoining the pages is already covered elsewhere. The truncated-file pixel checks and a few byte-map header assertions also repeat checks made elsewhere. The tests should be trimmed so that each behaviour is pinned down in one place and the suites stay quick to read and maintain.

In the region-ranges test, a loop asks `app::regionsAnswer` for pages of three, starting each from the previous answer's `next`, with at most 20 pages. It splices the arrays together and compares the result with a single call of limit 1000 that ends in `"more":false,"next":80`. This is a round-trip property of paging, and it probably belongs with whatever test already exercises the `more`/`next` contract. I still need to confirm that such a test exists before dropping this block. The remaining assertions in the test, the `regionAtAnswer` ends around offsets 79 and 80 and the uncompressed sample's 120 to 127 rows, stay as they are.

The same cleanup touches other suites. The file-level truncated test is going away because the per-pixel decoder checks are said to cover truncated files' missing pixels, so the header comment there should say that. Two `EXPECT_MAP_HAS` header lines on `rle8File()` go too, and I should check that the header map is asserted elsewhere. After trimming, the remaining tests still need to fail if paging, truncation or header naming regresses.